When a discovered field's byte order can't be decided from the log, meaning both orders explain the data equally well, the fit text says nothing about it. A field whose top bits all moved shows no caveat at all, so the reading looks certain when it isn't. The fit description should also warn that the other byte order fits the log as well, whether or not there is already an unseen-top-bits caveat, so users don't trust an order the data never settled.

Today FitUnseenText takes the row text from FieldUnseenText. If that text is empty it returns nothing. Otherwise it returns "not certain beyond raw <range>: <unseen>". The field's orderUndecided flag plays no part, so a field can be ambiguous in byte order and still show a clean fit. I'll build an order caveat when orderUndecided is set. When there is no unseen text, it becomes "not certain: the other byte order fits the log as well". When there is unseen text, I'll append "; the other byte order fits the log as well" after it. I'm not folding the order note into FieldUnseenText, because that text is the per-row note about top bits only, and the row text should stay the same.

The test for unseenText needs a new eitherOrder column that sets field.orderUndecided. The cases I want are: all seen with the order decided, which still gives two empty strings; all seen with either order, which gives an empty row but the "not certain:" fit; and one unseen bit with either order, where the row text is unchanged and the fit adds the order clause after "read as unsigned". The existing "one" and "two" rows get false so their expected text stays put. That checks the separator, and it checks that the range prefix only shows up when top bits are unseen.